Checking whether the index file has changed happens on every add, and each check makes a fresh heap allocation just to read back the file's leading bytes and compare them with the remembered head. That cost is paid on a hot path for no real benefit. The check should give exactly the same verdicts as today (same file, grown file, replaced file) without allocating memory for the head comparison.

Today `CheckIndex` builds a `std::string` sized to `s.mark.head`, fills it with `ReadAt`, and compares it to the stored head. It does this only after confirming the device, inode and that the size has not shrunk. `ReadAt` takes a `std::string&` and uses its size as the length to read, which forces the head into a string. Because this runs on every add, that string is a heap allocation each time, probably for a short head.

I will change `ReadAt` to take a raw pointer and a length. That lets the head go into a fixed stack array of `kHeadBytes` and be compared as a `std::string_view` against `s.mark.head`. I prefer this to keeping a reusable string somewhere, because nothing has to be stored between calls. The tail stays a `std::string`: its size depends on how far the file has grown, so it really does need a dynamic buffer. It just passes `tail.data()` and `tail.size()` now. I must make sure every other caller of `ReadAt` in the project is moved to the new signature.

The length to read is the smaller of the stored head size and the array size. If a stored head were longer than `kHeadBytes`, the lengths would differ, the comparison would fail, and the file would be reported as replaced. So I need to check that whatever records `s.mark.head` never stores more than `kHeadBytes`. An empty head reads nothing and compares equal, as before. Tests should cover these cases: an unchanged file is judged the same, a grown file has its tail read from `s.mark.size - 1`, a file with a differing first byte counts as replaced, and a head at the full `kHeadBytes` length still matches.